The test helper classes in this file name their private fields in a trailing-underscore style (log_, name_, freed_). The rest of the codebase uses the Delphi-style F prefix for fields. Other test files are being brought in line at the same time. These helpers should follow the same naming so the test suite reads consistently. Nothing about test behaviour should change.

Two helpers here keep private state in trailing-underscore members. TRecordingList holds a TLog* that its Notify override appends (Id(Ptr), Action) pairs to. TTracked holds a name and a pointer to a vector of strings, and its Destroy override pushes the name into that vector before calling inherited::Destroy(). The classes are otherwise written in the Delphi idiom: T-prefixed types, HOST_CLASS, inherited, and capitalised parameters like Ptr and Action. The field names are the odd ones out. The same rename is going through other test fixtures to names like FLog, FFreed, FNext and FListeners, so I'll match that with FLog, FName and FFreed.

This is a pure rename. Each member is private and used only in its constructor's initialiser list and one override, so every reference sits inside the class and nothing outside needs touching. Constructor parameter names stay as they are; they don't collide with the new field names. No new test is needed. The existing notification-log and destruction-order tests should pass unchanged, which is the check that the behaviour stays the same.